The AVM1 XML builtins keep their own hand-written escaping routine for text and attribute values. Other player code needs the same escaping too. Copies of one rule can drift apart and produce different output, so the AVM1 XML text escaping should use the player's one shared rule.

Right now `Escaped` in the AVM1 XML builtins walks the string and replaces `&`, `<`, `>`, `"` and `'` with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;`. Every other character passes through unchanged. The player now has a shared XML escaping helper in the text layer, `encoding::XmlEscaped`. The AVM2 side is also moving onto shared player helpers, so keeping a private loop here means the two VMs can drift. I keep `Escaped` as a thin one-line wrapper so the callers don't change. It passes `XmlQuotes::kBoth`, because this loop escapes both double and single quotes.

What matters is that the output stays byte-for-byte the same. A test should escape a string containing all five special characters, plus a run of plain ASCII and some multibyte UTF-8, and check the exact expected output. I leave `Unescaped` alone for now. Whether it should also go through a shared helper needs a look later.